The codebase uses terse two-letter namespaces (zt, zl, zp, za, zs, ztest). They are hard to read and say nothing about what each area holds. I want them renamed to descriptive names everywhere, including the fuzz target that drives the link receiver, so the code reads clearly and still builds. Behaviour must not change.

The fuzz entry point builds a full receive stack by hand. It creates a scheduler, a LinkSession whose state is Online or Standby depending on the low bit of the first input byte, and a RecordingLinkHost with a password hint. It then adds recording events, a ParameterModel, a CommandSender, a ReplyHandler, a LinkReceiver, and a FakeSerialPort that it opens and attaches. Every type is qualified with zt, zl or zp. Once the headers move those types into toolkit, device_link and params, the old qualifiers no longer resolve, so this file has to be renamed along with the others.

I will replace each qualifier with the matching new namespace and keep the wiring, argument order, state selection and hint string exactly as they are. A namespace alias that keeps the old short names would be a smaller edit, but it would defeat the point of the rename. I would rather update every call site. The check is simply that the fuzz target compiles and links against the renamed headers. Separately, a grep for leftover z-prefixed qualifiers across the tree still needs to be done.